On the load-test result screen, the "latency under load" tile always shows the download's figure, caption and verdict, even when the upload set the grade. If the upload was far worse, the tile shows a mild download number beside a bad grade. If the download could not be measured under load but the upload could, the tile claims nothing was measured. The tile should show the figure of the direction that decided the grade and say which direction that was. Separately, "stopped after the first N seconds" sentences round 5.8 s to "6"; short times should keep their tenth.

Today the view builds the loaded-latency tile from the download alone. It checks `isDownloadGraded()` and, if so, shows `underDownload.p95` with the caption "Letöltés közben — ettől akad a hívás" and the grade status. Otherwise it shows no figure, "Letöltés közben nem sikerült mérni", and no status. Yet the grade is taken from the larger loaded p95 of the graded directions. So the tile and the grade card can disagree. A run where the download stopped early but the upload was measured behind a deep queue has a grade but a tile that says nothing was measured.

`gradeMeaningText` already works out which direction set the grade with its own lambda. It compares `p95.value_or(0)` of both directions. That lambda treats a graded window that lost every echo as 0, even though such a window grades severe, so in that case it can name the wrong direction. Rather than copy this logic into the tile, I want one answer on `LoadTestResult`. `gradedDirection()` returns an all-lost graded window first, then the graded direction with the larger p95, then nothing. `gradedP95()` returns that direction's figure. `gradeMeaningText` becomes a single comparison against `LoadDirection::upload`. That fixes its all-lost case and keeps the grade card and the tile consistent by construction.

For the tile, I add a small `loadedLatencyCaption` helper. It gives the upload caption when the upload decided, the download caption when the download decided, and "Terhelés alatt nem sikerült mérni" when neither did. The status is attached only when a direction decided. The figure comes from `gradedP95()`. When the deciding window lost every echo, that figure is absent, so the tile shows no number but still carries the severe verdict. That seems right: the grade exists, there is just no p95 to print. The heading stays "Késleltetés terhelés alatt" in every case.

The seconds wording is a separate but related problem. `directionNote` and `speedTileText` format `loadEndedAtSeconds` with `%.0f`. A load that stalled at 5.8 s reads as "az első 6 másodperc", which overstates how long it flowed. I switch these sentences to `%@` with a shared `loadSecondsText`, which gives a tenth below 10 s and whole seconds above. That keeps short stalls honest without cluttering long ones. I should check whether any other sentence formats load-phase seconds the same way and would need the same treatment.

Edge cases I need to keep straight are these. Only the upload graded: the upload caption and figure. Only the download graded: the download ones. Both graded with equal p95: the download, since the upload must be strictly larger. Neither graded: the generic "not measured" caption, no figure, no status. Either direction graded but all echoes lost: that direction, no figure, with a status. The "download alone, fair" wording in `gradeMeaningText` still depends on `!isUploadGraded()`, and that stays as it is.

Tests should pin down several things. The grade-card cases should assert the tile's figure and caption beside the meaning: upload worse gives the upload caption and upload p95, download worse gives the download caption and download p95. A new download-ungraded result should show the upload's figure rather than "not measured". The cut-upload note should now read "az első 5.8 másodperc". Existing cases where nothing was measured under load should still show no figure.